When Rescan empties a long list whose last row is current, the selection should go straight to nothing selected and no current row. It must not pass through the other rows on the way. Each intermediate step emits signals and can run work tied to rows that are being removed.

The existing test selects the last caption, scrolls to it and triggers Rescan. It then checks only the end state: zero rows, no selection, an invalid current index. That final state could be correct even if, while the model emptied, the selection model moved current from row to row as rows vanished. That is the usual behaviour when rows are removed one at a time from the end. Any slot listening to currentChanged or selectionChanged would then fire for rows that are about to disappear. The fix in the rescan path probably clears selection and current before the rows go, or resets the model in one step. It still needs a look.

To pin this down, I count emissions of selectionChanged and currentChanged across the trigger. I allow at most one of each, meaning a single transition to empty. The lambdas capture locals, so I connect them with a local const QObject as context, which disconnects them when the test ends.